An XPS export holds its output file open for writing while the pages are drawn. If the process is ended during that time, a partial temporary file is left beside the target. The export should leave no stray file when it is interrupted. It should still report an unwritable path at once, follow the umask, and leave any older file intact.

Today the TXpsDocument constructor opens a QSaveFile on the target and keeps it in File_ until Close. QSaveFile creates its temporary file beside the target at once, so that file exists for the whole export. A normal destruction cancels it. A process killed by a signal never runs that code, so the temporary file stays on disk. Since the whole package is already built in memory and only zipped at Close, there is no reason to hold the file open. I will store the name as FileName_ instead, empty when the file cannot be written. Close then creates a QSaveFile, writes the zip, flushes and commits, all at the end.

To keep reporting an unwritable path early, the constructor opens a probe QSaveFile and calls cancelWriting on it right away. An empty FileName_ then drives both IsOpen and the early return in Close. The empty-document branch no longer has anything to cancel. The header no longer needs the QSaveFile forward declaration. A test should check three things: a valid export still produces readable parts, a failed open yields false from IsOpen along with the error text, and no hidden file is left beside the target after the constructor.